Today the single path walk only serves the folders a job names, so the files a job reads are reached some other way. Reads should use the same walk: follow links the way the system would, within the same bound, while written files stay held to the stricter checks.

Right now the walk resolves each path once, one name at a time through descriptors. It judges every link and folder where it lies and hands back the descriptor it reached, so there is no gap between checking a name and using it. That covers folders only. For files a job reads, I want the same single walk and the same held descriptor. But judging every link on the way to a read file the way a write is judged would refuse paths the system itself would open. Reopening the read file by name afterwards would bring back the check-then-use gap the walk exists to close.

So the walk gets a read mode. In that mode it follows links as the system does, with the same hop bound. A write keeps judging every link and folder on the way. A relative link target has to resolve from the folder that holds the link. An absolute target restarts from the root. A link loop must stop at the bound, probably with ELOOP. A dangling link should fail the way an open would. The header comment needs to say all this, and the callers that read files still need a look so they go through the walk. Tests should pin down four things. A read through a chain of links succeeds. A loop fails at the bound. A dangling link fails. A write through a link is still judged as before.